The function that writes a photo's info as JSON streams its dimensions and notes through two loops that are near copies of each other. Each loop opens its bracket, puts a comma before every record after the first, builds the record, hands it to the writer at once, clears the buffer and stops if the writer fails. Keeping two copies of this framing in step is error-prone. I want the array framing written once and the two loops to differ only in how one record is formatted. The bytes produced, the point at which each record is handed to the writer, and the early stop on a failed write must all stay exactly as they are now.

Today WritePhotoInfoJson starts the buffer as the opening brace plus the "dimensions" key and its open bracket. For each dimension it adds a comma unless the dimension is the first, which it tracks with a `first` flag. It appends the colour, start, end, value and font, calls `write`, returns false if that fails, and clears the buffer. Then it appends the closing bracket, the "notes" key and an open bracket, and does the same for the notes with title, anchor, text and font. It ends with the closing bracket and brace and a final `write`. Only the record body differs between the two loops. The reader side is probably being folded into a shared helper in the same spirit, and this keeps the two sides matched.

I'll add a small template in an anonymous namespace. It appends the open bracket, walks the vector by index, adds a comma when the index is greater than zero, calls a per-record lambda that appends into the buffer, writes, clears, and finally appends the closing bracket. The caller then adds the key before each array and the separator and closing brace after them. I could have passed a list of chunks or built each record into its own QByteArray first. Both would cost extra copies, and the whole point of the current code is that no copy of the whole list is held, so I'll append straight into `out`. The writer parameter stays a `std::function`. Making it a template too wouldn't buy anything here.

The edge cases match the current code. With an empty vector there is no write inside the array: the brackets simply join the pending text, so the first actual write holds the preamble together with the first record or the closing text. The first record of each list still travels with whatever prefix is waiting in the buffer, such as the key or the previous array's closing bracket. A failed write still returns false at once, and the notes are never started after a failed dimension write.

A test should capture every chunk passed to `write` and check the joined bytes for zero, one and several records in each list. It should also check the number of calls. Another test should make the writer fail at chosen calls and confirm that the function returns false and stops calling.